When ranks write to output terminals, each rank's terminal is thrown away once its output has been read to the end. A later rank then needs a brand new pseudo-terminal, and making one and tearing one down both cost the system a pair allocation. On runs with many short-lived ranks this churn adds up, and it keeps the terminal pool's thread busy. A terminal whose writers have all gone and whose output has all been read should serve a later rank instead. It has to come back raw and correctly sized, with nothing of the previous rank's output or mode left in it.

Today the relay thread reads each source in `ReadSource`. When that returns false, `Drop` removes the fd from the ready set, closes it and forgets the source. A terminal's end shows up as EIO once every writer has gone. A pipe's end is a plain zero read. The relay makes no distinction between the two: the master is always closed. Meanwhile `ExpectTerminals` has a `TerminalPool` making terminals ahead on its own thread, so a master that has fully ended is just the thing that pool would like to have.

I mean to have `ReadSource` report whether the end was a terminal's, set only when the read failed with EIO. `Drop` then takes a recycle flag and passes such a master to the pool's new `Recycle` instead of closing it. A pipe end, or any other failure, still closes. The relay thread needs to reach the pool, but `pool_` is a unique_ptr that the main thread sets in `ExpectTerminals`. So I keep an atomic `recycleTo_`, published with release ordering only once `Start` succeeds. That way the thread never gets a pool that failed to start.

On the pool side, `Recycle` must never block the relay thread. It takes the lock with try_to_lock, and it closes the master itself if the lock is busy, if the pool is stopping or has failed, or if it already holds min(toMake_, kAhead) recycled masters. `Make` reuses a recycled master through `ReopenOutputTerminal`, which must return it raw and sized. If the reopen fails, `Make` closes the master and opens a fresh terminal. `Stop` closes whatever recycled masters are still held. The test should take a terminal, switch on OPOST|ONLCR, write and read until EIO, then recycle it. It then takes terminals until the same master comes back, and checks that a write comes back without CR translation and with nothing left over. Finally it recycles the master again after EIO and checks that the open descriptor count returns to its starting value.